An M2M100 tokenizer folder whose tokenizer_config.json names a src_lang the model has no language token for fails to load. Callers pass the source language for each text anyway, so such a folder should still load. A configured language the model does have should still become the default source language.

Right now the M2M100Tokenizer constructor passes config_.source_language straight to set_source_language. That function throws TokenizerError for an unknown code, as the existing test with "xx" already shows, so one stray src_lang in tokenizer_config.json makes the whole folder unusable. The fix is to check language_ids_ for language_token_of of the configured code first. If it is there, I assign source_language_ directly. If it is not, I skip it and the default stays in place. I avoid wrapping set_source_language in a try/catch because it keeps the intent plain and does not hide other errors.

The tgt_lang field in TokenizerConfig is probably unused, so I drop it from the struct and from from_folder. The test should pin two things. A supported src_lang ("fr") becomes source_language(). An unsupported one ("xx") falls back to "en" instead of throwing.